The main window's chart area (control 1000) is only a white boxed frame: no waveform or spectrum is drawn in it. The view button, the draw-length slider, the chart toolbar's commands, "Generate picture" and the spectrum redraw message do nothing useful either. The toolbar buttons also have no accessible names, so screen readers and UI automation cannot find them. The window should show a real chart that follows acquisition, unit changes and the spectrum analysis, and the toolbar tips should reflect the chart's current state.

Today CreateControl builds a plain QFrame for ControlKind::Chart, and m_chart is held as a bare QWidget*. The dialog keeps an m_sampleIndex array of 2048 X values that the constructor fills, but nothing draws with it. In WindowProc, WM_SPECTRUM_REDRAW falls into the default case and returns 0. The acquisition view stores m_drawing for a chart that never reads it, and attachPointLabels and updateCursorReadout are empty. The chart logic is missing, so every hook that should reach it stops at a stub.

I plan to make control 1000 a real chart::CChartCtrl and type m_chart as that class. The view logic goes into a separate CChartViews object, with a CDlgChartHost that lets it talk to the dialog. Both are held by unique_ptr and built in SetupChart, which OnInitDialog calls after the value table is set up. The handlers (view button, draw-length slider, toolbar command, save picture, spectrum redraw) live in a separate chart source file instead of growing the dialog's main file further. ChartViews() returns nullptr until initialisation, so every caller has to check for it. The acquisition view forwards drawing, point labels, cursor readout and the refresh timer to it, and falls back to refreshing the value table alone when no chart exists. m_sampleIndex moves out of the dialog and m_drawing leaves the view.

The toolbar's flag source asks CChartViews, and it defaults to true before the chart exists. Accessible names are refreshed when the source is set. The unit radio must also notify the chart, and spectrum analysis sends WM_SPECTRUM_REDRAW only while the spectrum view is showing. Tests should check that the calls are safe before initialisation, that the redraw happens only in spectrum view, that a unit change reaches the chart, and that toolbar names follow the flags.